The source tree is formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others do not, and a number of lines run past the column limit the rest of the code keeps to. In the register-generating command-line tool, the option definitions and the final summary output are among these lines. Reviews get noisy when whitespace changes mix with real edits. I want every file, including this tool's `main` and the tests, to match one formatter style exactly. Behaviour and output text must not change.

The tool's `main` builds its command line with `QCommandLineOption` objects: `oPacientes`, `oPasta`, `oDuplicados`, `oSemente` and `oForcar`. It then calls `registro::CriarRegistro` with a progress lambda that writes a percentage to stderr. On failure it prints "cadunir-register: " followed by the error. On success it prints a summary of patients, duplicate groups and exams, plus the elapsed seconds. The logic is fine. The problem is layout. The help text for `--patients` and `--duplicates` sits on lines that run past the width used elsewhere. The progress lambda has `if (!mostrar || passo == ultimoPasso) return;` on one line. After the call, `if (mostrar) escrever(stderr, "\n");` is also on one line. The other files in the project follow the same mixed pattern, so the style is probably unsettled rather than chosen per file.

The cause is that the code was never run through a single formatter configuration, or the configuration allowed short `if` statements on one line. I am settling on one rule: a controlled statement always goes on its own line, and long expressions wrap at the column limit. I will reformat the whole tree with the formatter rather than fix lines by hand. A hand edit would only fix what I happen to notice, and the next edit would bring the drift back. Running the formatter over every file also means other files change along with this one: the patient-criteria SQL builder, the step-type lookup, and the two test files. Their edits are the same kind, either splitting `if` bodies or rewrapping long expressions.

Wrapping can also pull lines together. `oSemente` currently spreads its arguments over two continuation lines aligned under the opening parenthesis. The formatter will instead break right after the parenthesis and fit the name and help text on one line. Likewise, `criado` will break after the `=` so the `CriarRegistro` call and its lambda keep a normal indent. In another file, a ternary that used to be split will come back onto a single line. I accept these changes because the point is a consistent style, not a minimal diff.

The edge case that matters is meaning. String literals must stay whole, so the help messages, the progress text "\rpatients: %1 of %2 (%3%)" and the summary format string come out byte-for-byte the same. The `.arg(...)` chains must stay in the same order, because `QString::arg` replaces placeholders in sequence. Moving `.arg(padrao.duplicadosPorCento)` onto its own line is harmless, but reordering arguments would not be.

For checking, the existing tests should pass unchanged, since only whitespace and line breaks move. That includes the `CadunirRegister` test that writes a register and inspects the INI. Beyond that, running the formatter again over the tree should produce no further changes. That pins down that the code really is in the formatter's fixed style, which is the whole goal.